When ports are given to the gang tool, the same port spelled in different letter case (for example "com3" and "COM3") slips past the duplicate check. The tool then tries to drive one port twice. Names differing only in case should be refused as a port given twice, the same way exact repeats already are.

GivenPorts gathers the ports named individually and those expanded from the port range by vrx::ExpandPortRange. It throws a usage failure if none are given. It then walks the list and uses std::find to check whether an earlier entry equals the current one exactly. If so, it throws CommandFailure with gang_text::PortGivenTwice for that port. Because the comparison is byte-exact, "com3" from the command line and "COM3" from a range count as different ports. Both then go on to be opened as separate gang members, although Windows-style port names are not case sensitive.

I keep the same walk over the list but replace the exact std::find with std::any_of and a case-insensitive equality. The equality compares lengths and then each character through std::toupper, casting to unsigned char so that bytes with the high bit set are valid input. That needs <cctype>. I only compare; I do not rewrite the names to one case. Whatever spelling the user typed still reaches the later code and the error message, which reports the later spelling. A test should give "com3" together with "COM3", directly or through a range, and expect the port-given-twice usage failure.